The grade sheet's table layout is spread across the main form. The student columns, the "F"-plus-id grade fields and the rules for filling one student's row all live inside the form's grid code. That layout should have one home outside the form, so it can be reused and tested without building the form.

Today `DefinerKarakterGrid` adds ElevArId, ElevNr, ElevNavn and KarakterIdMerknad, then walks every subject's grade kinds. It adds a Tekst field sized by Feltstorrelse or an integer field, named through `KarakterFelt`. `FyllKarakterGrid` appends one row per student. For each of that student's grades it writes the grade text into the kind's field, so a later grade of one kind overwrites an earlier one. It collects ";id;" markers only when Merknad or LererMerknad is non-empty, so a remark code alone adds no marker. The naming helpers sit in this column header, which should only deal with columns. I will move the "F" naming, field definition and row filling into one table unit, Karaktertabell.h, and include it here. That keeps the column code and the table code reading the same names.

`KarakterIdTekst` is dropped from this header. I still need to check its callers and point them at the table unit. `KarakterIdFraFelt` stays declared here. Tests should pin down the field names and types, the later-grade-wins rule, the exact merknader string, and that a remark code alone leaves no marker.